Several ways of running out of memory or hitting a system limit end the tool without a clear message. A failing `new`, or a library's `std::bad_alloc` that nobody catches, ends in an abort rather than the fatal "No memory left". The "No memory left" report itself needs memory to build. An abort is not treated as a crash. Writing the log past the file-size limit, or into a closed pipe, kills the process outright. Log records are buffered, so a failed write goes unnoticed, and a record can land half-written or mixed with another process's records. Each of these should end in the tool's own report, or at least a warning.

Today the tool log is a `FILE *` that `openForAppending` returns from `fopen` in append mode, and `writeToolLog` writes to it with `fprintf`. Nothing checks the result. Stdio buffers the record and flushes it later, possibly in pieces. So a record can be split across writes, can interleave with another process appending to the same file, and a failure is silently lost. The crash handler catches only `SIGSEGV`. `reportNoMemory` is reached only from this file's own allocation wrappers, and it goes straight to `reportFatal` with a translated `QString`, which itself has to allocate.

The causes are scattered. Exhaustion in `operator new` or inside a library surfaces as `std::bad_alloc`. When nothing catches it, `std::terminate` calls `abort`, and `SIGABRT` has no handler. The process therefore dies without the crash text and without "No memory left". `SIGXFSZ` and `SIGPIPE` keep their default dispositions, so a log write past `RLIMIT_FSIZE` or into a pipe with no reader kills the process before any error can be seen.

I want one entry point, `installProcessGuards`, that the run sequence calls first. It does four things:
- holds a malloc'd reserve;
- installs a new-handler that calls `reportNoMemory`;
- installs a terminate handler that rethrows the current exception and maps `bad_alloc` to `reportNoMemory`, and anything else to the internal "Please, contact your support" error;
- ignores `SIGXFSZ` and `SIGPIPE`, so those failures come back as ordinary write errors.

`reportNoMemory` frees the reserve before composing its message. If it is re-entered because even that failed, it writes a fixed "No memory left" line to stderr with `writeAll` and calls `terminateProgram(7)`. Adding `SIGABRT` to the same `sigaction` setup makes an abort print the precomposed crash text. Because the handler now covers more than segfaults, I rename it `onCrash`.

For the log I switch to a raw descriptor opened with `O_APPEND`, and write each record in a single `write()`. On an append descriptor that avoids interleaving with other appenders and lets me see exactly how much landed.

A short write past the size limit would still leave a torn record. So before writing I compare `fstat`'s size plus the record length against `RLIMIT_FSIZE`. If the record does not fit, I skip the write and report `EFBIG`. `EINTR` is retried. Any other failure, or a short write, produces the same "Cannot append…" warning that opening uses, now factored into `warnLogUnwritable`, and then closes the log. The run continues without a log, as it does when the log cannot be opened.

I split building a record from writing it (`toolLogRecord` / `writeToolLogRecord`) so that a caller which must not allocate at write time can prepare the record beforehand. The header and platform code change with this:
- `openForAppending` now returns an `int` and opens with `O_NONBLOCK`, so a FIFO with no reader fails instead of hanging;
- `openForWriting` goes away, and its remaining callers probably need a look;
- `reportNoMemory` is declared in the header, so that `fopencookie` failing with `ENOMEM` is reported as memory exhaustion;
- `closeToolLog` now closes the descriptor.

Tests should pin these down:
- A log under a tiny `RLIMIT_FSIZE` gets the warning, contains no partial record, and the run finishes.
- A failing `new` and an uncaught `bad_alloc` both end with "No memory left".
- An uncaught exception of any other type ends with the internal error.
- An `abort()` prints the crash text and exits through `terminateProgram(9)`.
- Two processes appending concurrently produce only whole lines.